The request-table dialog lets users build read and write tables with no sign of how much of the serial line they will take. People can overload the bus without noticing. Show the estimated bus load under the grids, with each table's share and the shortest cycle. Update it on every edit, mark it red when the tables need more than the line can carry, and make it clear that it is an estimate.

Today the dialog only loads, edits, checks and saves the two tables. It knows nothing about the configured serial line. BusLoad already provides the estimate per table, so I only need to read ParGen.xml when the dialog is shown and turn baud rate, parity, stop bits and protocol into a SerialLine. If that file cannot be read I keep no line and leave the label empty; I don't want an error box for this. The label goes into the band with addBandStatus and word-wraps, because a fixed width could push the buttons out of place. It refreshes on dataChanged and modelReset from both models, and from Set_Lang so a language switch redraws it. I'll build the text in RowMessages beside the other dialog strings, using two new string entries, one for the line and one for the estimate hint. The colour comes from the load level: dark red when over capacity, amber when high.

The test needs to check several things. The label exists, is visible, and starts with "Bus load ". Its tooltip contains "not a measurement". Editing a read row changes the text. The accessible name matches the text. A heavy row, such as 125 holding registers every 3 ms, turns it red. The insert button's right edge still sits 9 pixels inside the dialog.